The patch library searches its group, category and patch tree for a given patch object in two places: once when the UI selects a patch object, and once when the audio side takes a requested selection. The two searches are copies of the same triple loop and can drift apart. I want one lookup that both paths share, with unchanged results: the same group, category and current patch chosen for a found patch, and the same fallback when it is not found. The audio path must still do no allocation.

Today `selectPatchObject` walks `groups`, then each group's `categories`, then each category's `patches`, comparing `get()` against the pointer. On a hit it calls `selectGroup` and `selectCategory` and sets `currentPatch`. On a miss it falls through to `selectGroup(0)` and `selectCategory(0)`. `audioTakeSelection` repeats the same walk after exchanging `requestedPatch_` to null. It returns early on a null pointer and, on a hit, uses `makeGroupCurrent` and `makeCategoryCurrent`, which the header describes as not allocating.

The two callers do different things once the patch is found, so I won't fold the selection itself into a shared routine, and I won't pass in a callback. I'll split out only the search. It is a const member that reports where the patch sits: group index, category index and position as an `int32_t` to match `currentPatch`. It returns whether it found the patch. The result is a small private struct of plain fields, so the audio path stays free of allocation. Each caller then applies its own selection calls and sets `currentPatch` through `groups[...]->categories[...]`. Because the search becomes const, the references inside it become const too.

On edge cases, I check for a null pointer in both callers before searching. In `audioTakeSelection` that keeps the old early-out. In `selectPatchObject` a null pointer now skips the search and goes straight to the group-0/category-0 fallback. The group index taken from `g` earlier in `audioTakeSelection` is still applied whether or not the patch is found. The VoiceEngine hand-over comment needs rewording alongside this. A test should check these cases:
- Selecting a patch that lives in a non-first group and category sets all three indices and returns its position.
- An unknown pointer and a null pointer both fall back.
- An audio-side request for a pointer not in the tree leaves `currentPatch` untouched while still honouring the requested group.